Self sometimes never hears that messages are kept and waiting to be offered again. A wrapper only tells Self of kept messages outside its notice gap or when it ends cleanly. If it is killed while it waits in its poll inside that gap, or it hands over to a newer program, nothing is told. The next wrapper does not tell either. Self should hear once of every kept message that waits to be offered, whichever wrapper kept it, including lines written by older wrappers. A later wrapper must not repeat a notice that was already given.

Today the undelivered file holds one JSON line per kept message, with "ts", "from", "reason", "message", "id" and "offered". Whether Self has been told lives only in the running wrapper's memory: `report_kept_messages` holds back within the notice gap, records `last_undelivered_notice`, and tells the rest when `ending` is set. That memory dies with the process. A kill during the poll loses the pending notice. A hand-off also loses it, because `perform_wrapper_handoff` ends the wrapper without its clean-up. The successor starts with no idea that anything waits untold.

The fact that a line has been told has to outlast the process, so I'll store it on the line itself as `"told": true`. I could instead carry it in the hand-off state. That would not cover a kill, and it would not cover lines left by an older program. A per-line flag is read the same way by every wrapper. Lines without the key read as not told, so older files work unchanged. I'll split parsing into `read_kept_row` so the marking pass can work on the parsed row and then write it back.

After each notice, `mark_told` rewrites the file. Lines that are not offered and not yet told get the flag. Every other non-empty line, including offered lines and lines that do not parse, is copied through exactly as it was. If nothing was marked, the file is not touched at all. The write goes through `replace_private`, so the file should keep its owner-only mode. A failed write is only logged: the cost is a repeated notice later, which is better than none. At start-up, after in-flight recovery, `report_untold_kept_messages` looks for the newest untold, unoffered reason. If it finds one, it sets `unreported_since` when that is missing, sets the last reason, and reports with `ending` true so the notice goes out at once. `perform_wrapper_handoff` also reports before it writes the hand-off state. That way a clean hand-off tells Self itself and leaves nothing for the successor to repeat.

Some edge cases. `mark_told` flags every unoffered line present when it runs. I'm assuming nothing keeps a new line between the notice and the marking within one wrapper, though I should probably check that the keep path runs on the same thread. Marking must not change identity or order, or `take_kept_message` would hand things out wrongly. Lines already offered are never marked, since their notice is a different matter. The header comment describing the file's keys needs "told" added.

Tests should cover these points. A notice marks only the unoffered lines, and each marked line equals its earlier form apart from "told". The offered line and the unparseable line stay byte for byte, the mode stays owner read and write, and the taken order is unchanged. Also, a wrapper that kept messages within the gap and then vanished leads the next start-up to post exactly one notice, and a further start-up posts none. Older-format lines, with no id and no spool_row, must still be offered next.